The encoder converts every program picture from RGBA back to YUV, even though most of each frame is still exactly the decoded 4:2:0 picture it came from. Only the areas where overlays were drawn should need converting; the rest should be taken from the decoded planes as they are. This saves work and avoids a lossy round trip.

At present `paintOverlays` draws text boxes, glyph sprites and doodles onto the base image. It keeps no record of where it drew. Because of that, the encoder has to assume the whole frame changed and run `rgbaToI420` over all of it. The frame token can now carry the decoded picture it came from. What's missing is the list of device-pixel rectangles that the compositor touched. So I'm adding an optional `QList<QRect> *painted` to `paintOverlays`. It defaults to null, which keeps existing callers unchanged.

Each rectangle must err on the side of too large. That means one extra pixel on every side for smoothed edges, and clipping to the device. Text sprites sit on whole device pixels, so they are recorded with an identity transform, not the painter's scale. Rectangles that overlap merge only when the merged box covers no more area than the two do separately. Past a small cap, one bounding box stands in for them all, so the list stays short. The test should show that a doodle on a 1080p program frame is covered by the rectangles without inflating them to the whole frame. It should also show that thumbnails carry no source.